A program run in a pseudo-terminal by the test harness has no overall time limit, so a stuck program can stall a test far longer than it should. A run still going after a set time should be killed and its test failed. Each terminal setup should be able to change that limit.

Today each wait in TerminalRun passes its own timeout_ms down to read_available, which polls the terminal and the pipe. Nothing bounds a run as a whole, so a long run of waits, or a program that never ends, can hold a test up. I give TerminalSetup a time_limit_ms defaulting to 60000, and the constructor turns it into a deadline. Every wait reads the terminal, so read_available can check the deadline at the start of each read. That avoids a separate watchdog thread or an alarm signal.

At the limit I kill program_pid_ as well as pid_ when they differ, because a shell may not pass the kill on to its job. A run that has already been reaped is left alone. A flag makes the kill and its ADD_FAILURE happen only once. A test should give a program that never ends a small limit, then expect the failure and the run to end.